Several repair test files each define their own copy of a CRC-32 helper over zlib, and each pulls in zlib only for it. We want one shared helper in the common test utilities, so every test checks recovered items against the manifest CRC the same way.

Right now the multi-volume repair test has a file-local `Crc` in its anonymous namespace. It calls zlib's `crc32` with a zero seed over the bytes and casts the result to `uint32_t`. `Whole` uses it to compare a recovered file under `out` with the manifest entry's `crc`. The RAR 5.0 repair test has the same function word for word. Keeping copies in step by hand is fragile, and each file includes `<zlib.h>` only for this one call.

I'll move the body into the shared test-file helpers as `Crc32Of`, declared next to `WriteBytes` and `ReadBytes`, and include zlib there once. Then both tests drop their local copy and the zlib include. The computation stays exactly the same: zero seed, cast to `uInt` length. So the expected CRCs in the manifests still match, and the tests' verdicts should not change. Other test files that roll their own CRC probably deserve a look too.